Every time the advanced panel repaints, it redraws the caption gradient, the status bar gradient and the hand-drawn close and min/max buttons from scratch. This happens even when nothing about them has changed. Repeated repaints, such as during hover and collapse animations, cost more than they need to. The panel should reuse what it already drew while the bars and buttons are unchanged. It must still redraw correctly after a colour, direction, position, collapse, size or application palette change. A repaint after any such change has to look exactly like a first paint of the changed panel.

Today PaintCaption calls DrawGradient directly with the caption colour, ColorTo, the band count and the gradient direction on every paint. The close button's cross and the min/max chevron are stroked with canvas.MoveTo/LineTo each time, and the status bar gradient is probably done the same way. None of this is expensive on its own, but it is redone on every repaint, including hover changes and collapse steps where the bars themselves have not moved.

I plan to keep a picture of each piece in a TPaintCache member: caption gradient, status gradient, close button and min/max button. Each one is keyed by the things that decide its pixels. For a gradient that is the two RGB colours, the step count and the direction. For a button it is its colour, and probably the chevron's direction too. The target rectangle goes along, so a move or resize invalidates it. Keying on ColorToRGB rather than the TColor matters. System colours such as clHighlight resolve through the application palette, so a palette change must register as a new key even though the TColor is the same. A single "dirty" flag set by the setters would miss exactly that case, and would also need touching from every setter.

The buttons have an edge case. Their strokes use a 2-pixel pen with round ends and can reach outside r, and for a tiny rectangle the chevron's fixed ±4/±3 offsets from the centre overrun it entirely. So the cached area must cover the rectangle grown by the pen and a fixed box around the centre. Otherwise the stored picture would clip the strokes. PaintStatusBar needs a TPainterCanvas instead of a plain TCanvas so it can use the cache.

The test should pin the invariant itself rather than specific pixels. For each case I paint a panel, apply the change, and repaint. I then compare that image with a fresh panel given the same change and painted once. The cases cover caption and status colours, gradient direction, close button colour, button position, caption position, collapse, resize, and a changed Highlight in the application palette. The saved palette must be restored after each case.